When nothing is playing, the engine lets the output device rest. A recorder or broadcaster listening on the master bus then stops getting frames, and its clock stalls during silence. With a tap attached, the device should keep running so recordings stay continuous through quiet stretches.

The engine decides whether the device can rest from Mixer::AnyPlaying. Today that only asks whether any channel is playing. Engine::AttachTap just hands the tap to the mixer's tap set and does nothing to the output. So a recorder attached while nothing plays gets no rendered frames, and MasterFrames stops advancing. I could add a separate flag on the engine, but the tap set is already readable from any thread. The simplest fix is to have AnyPlaying also return true whenever any tap slot is non-null. AttachTap must also wake the device when the tap is non-null, probably through output_->PlayerStarted, because a resting device would otherwise not restart until some later play.

The existing test in this file counts starts and rests. I'll extend it. After stopping the player, I attach a tap and expect a second start. I then expect no new rest across several checks. Finally I detach and expect a rest to arrive within a generous wait. That covers both the attach path and the release on detach.